The output module's still-image format enum hard-codes the numbers 0 to 6, which only copy the SDK's Pelnik_SaveImage format codes. The enum should be tied to the SDK definitions so the two cannot silently drift apart and write a file in the wrong format.

Today StillImageFormat gives kStillBmp through kStillTiff the literal values 0 through 6. These values are passed as Pelnik_SaveImage format codes, but nothing connects them to the SDK header except matching numbers. If the SDK renumbers a code, the application would ask for the wrong file type with no compile error. I'll include PelnikSdk_R5M_LX.h and define each enumerator from the SDK's PELNIK_FILE_* constants: BMP, RAW, the JPEG HIGH/MID/LOW codes for quality 100/70/20, PNG and TIFF. I'll add a comment that these are the SaveImage codes under the application's names. I'm keeping the enum's own names and its int underlying type so callers stay unchanged. I won't replace the enum with the SDK macros everywhere, because the quality-named enumerators read better at call sites.

The cost is that this header now pulls in the SDK header. That looks acceptable, since the SDK header only carries declarations and documentation. I still need to check that each PELNIK_FILE_* constant maps to the intended format, especially the JPEG quality levels. A test should assert that every enumerator equals its SDK constant.